The grid widget works out the on-screen positions of all visible columns and rows from scratch every time a single cell changes and asks where that cell sits. Bulk updates to many cells therefore get slow. Cell changes should be cheap, while scrolling, resizing and drag-scrolling keep placing cells correctly.

Today `visibleColumns()` and `visibleRows()` build fresh vectors of header and scrolled spans by walking widths against the viewport on every call. `cellRect` calls both, and `cellChanged` probably goes through it, so each changed cell pays for the whole layout walk. I'll keep the spans in `mutable std::optional` members and fill them lazily on first use, because the accessors are const. Both accessors will return const references, and `cellRect` will bind to them by reference. I'm not recomputing eagerly, because in the constructor the viewport may not have its real size yet.

The spans depend on `leftCol_` and `topRow_`, so every write to those has to go through one `setFirstScrolled` that resets both caches. That covers the constructor, `updateScrollBars`, `scrollContentsBy` and `scrollIntoView`. The loop in `scrollIntoView` re-tests `fullyVisible(visibleColumns(), …)` after each step, and it would never see progress against a stale cache. I still need to check that resizes and `layoutChanged` reach `updateScrollBars`, because width and height changes also move the spans.

Tests should pin down scrolling under the fixed headers, clamping at the last row, and scrolling back when the grid grows taller. They should also cover dragging below the view, which extends the selection and scrolls. The fixture must `show()` the grid, since a hidden widget lays out its viewport only when shown.